Parameter errors in the thermistor temperature calculation are too vague, and some impossible inputs produce a temperature anyway. An empty R, A or B is reported only as "not a number", and the parser's more useful diagnoses, such as a point typed where the locale expects a comma, are lost. A zero or negative B, or a combination that puts the result at or below absolute zero, yields a value instead of an error. Messages should name the parameter and give the real cause. Impossible parameters should be refused. The law should also be usable from a resistance and numeric parameters.

Today the local `parameter` helper wraps `parseNumber(text, locale)` and catches every `Failure`. It then rethrows one of two fixed messages. An Overflow becomes "Le paramètre X est trop grand", and every other failure becomes "Le paramètre X n'est pas un nombre". That flattening is the cause of the vague messages. Whatever the parser knew, such as an empty text or a text with the wrong decimal separator, is thrown away and replaced. The updated tests expect "Le paramètre A est vide" and "Le paramètre R s'écrit avec une virgule : 1,5e4", so the parser's own wording has to reach the caller.

Rather than extend the catch with more cases, I'll hand the parser a subject and let it build the message. That subject is a `NumberSubject` holding "Le paramètre " followed by the name. It still needs checking that `parseNumber` accepts this subject and produces the overflow wording the existing RBeyondDouble row expects. I'll put this in a public `parseParameter` so other callers that read these fields report parameters the same way. The parameter comment keeps its intent: each parameter is read where the formula first uses it, so the first failing step wins.

On B, the current code parses B twice, once for the numerator and once for the denominator, and never checks its sign. With B = 0 and a ratio of 1, the logarithm is zero, so the denominator is zero and the caller gets "Division par zéro". The real cause is a B that cannot describe a thermistor. A negative B, or a low Uth with a small B as in the BelowAbsoluteZero row (0.1 V, B = 1000), can put the numerator and the denominator on opposite sides of zero. The function then returns a Kelvin value at or below zero minus 273, which is a number no thermistor can give. I'll require B > 0 and report "Le paramètre B doit être positif". After the division I'll also require the Kelvin value to be finite and positive. An infinite result is reported as an Overflow, "Température infinie", and a non-positive one as "Température sous le zéro absolu". The denominator-zero check stays, because a positive B can still cancel l·298 exactly.

To make the law usable with numbers, I'll split it in two. `dividerRatio` covers Uth/(Ut−Uth) and its open-thermistor DivisionByZero. A numeric overload, `thermistorTemperature(rth, a, b)`, does the rest and repeats its own checks on A = 0 and on Rth/A not being positive. The string overload keeps its earlier checks, which order the errors. A zero A and "Tensions incohérentes" must be reported before B is parsed, because B is read last. The string overload then passes the parsed B once. The message "Rth/A négatif ou nul" is now needed in two places, so it moves into a small `[[noreturn]]` helper.

Other code has to move too. The header declares the new functions, and the measurement-cycle test's expected message for an empty B changes to "est vide". The hand-worked reference in the exact-value test must also return nullopt at 0 K or below, or it would disagree with the refusal. The ZeroDenominator row no longer fits, because B = 0 now fails the positivity check first. It becomes a ZeroB row with the InvalidArgument kind.

The tests should pin down each new message together with its kind. They should also cover parsing under a comma locale, with a regular space, a no-break space or a narrow no-break space as the grouping separator. A text like "10.000" under a comma locale must be refused as not a number. Spaces-only B must read as empty. The failure rows now carry a locale, so the suite can exercise these cases.